The tree's context menu has no Remove entry, so a controller, relay, thermostat, schedule, location, web relay, PovYil or custom URL cannot be deleted from the left pane. Removing one should ask for confirmation, naming the element. A schedule should be dropped only from the owner whose item was clicked. Separately, Rename currently accepts a name made only of commas and blanks. Once those characters are stripped, the element is left with an empty name. Such a name should be refused with a warning, and the element should keep its old name.

MenuRename takes the new name from the dialog and strips every comma and blank. It then assigns the result to pElement->strName, refreshes the frame and, for an IP thermostat, writes the name to the device. Nothing checks the stripped result. Input like " , " therefore becomes an empty name, both in the tree and on a PovYil device. The fix is a check right after stripping. If the name is empty, I show an exclamation box through plat::MessageBox ("Name cannot be blank", titled "Bad Name") and return. That happens before the assignment, the refresh, the device write or SetModifiedFlag, so the old name stays.

Remove is the larger piece. I am adding MenuRemove(dwID, dwParentID). It looks up the element's header from the document, and if that fails it logs at level 4 and returns. Otherwise it asks a Yes/No question with the element's name quoted, built through plat::Format. Anything other than IDYES aborts. The message box runs its own event loop, so the document can change underneath it, for example through a comm thread callback or another command. For that reason I check ElementExists(dwID) again after the box closes, instead of trusting the header pointer I held before it opened.

For the removal itself, I switch on the element type and dispatch to the matching CElementFactory remover. That covers Kaz, relay and Dax controllers, thermostats, web relays, locations and PovYils, and plain RemoveElement for a custom URL. Both ET_SCHEDULE and ET_SCHEDULE_WEB_RELAY go to RemoveSchedule with dwParentID. A schedule can hang under several owners, so only the link to the owner whose item was clicked should go. I dispatch on the type per element rather than calling a generic delete, because each factory remover probably also tears down controller threads, bar rows and children. Other types fall through and do nothing. I need this file to include DialogIds, Format and MessageBox. The header declares MenuRemove and the menu ids, including ID_MENU_REMOVE, which RunMenuCommand will probably route here. I still need to check how RunMenuCommand passes the parent id.

Tests should cover several cases. A blank rename leaves the name unchanged and the document unmodified. Answering No to Remove keeps the element. Answering Yes removes it through the right factory call. A schedule removed from one owner remains under any other owner. An element that disappears while the box is open is not touched again. The test support's AddSerialKaz helper, which adds a controller through the factory, should make the controller case easy to set up.